The install and uninstall subcommands each parse their own arguments and print their own hand-written usage text. Their help, option errors and error prefixes are therefore maintained separately from the tool's shared command handling. I want both to plug into that shared handling, keeping the same behaviour for users. `--user` stays the default, `--system` installs for every user, and giving both is refused. Help should still explain where files go and mention `XDG_DATA_HOME` and `DESTDIR`. The aim is for help and error output to look consistent across commands, with one fewer ad-hoc parser to keep in step.

Right now `InstallCommand` takes the raw `Arguments` and a `theRemoving` flag and does everything itself. It walks the arguments, prints `cUsage` on `--help` or `-h`, and sets `theSystem` or `theUser` for the two flags. It rejects anything else as an unknown option and refuses the pair together. Then it calls `ListFiles` and `CheckRights` and hands off to `Install` or `Uninstall`. `InstallCommand`, `Install` and `Uninstall` return an `int` through `Fail`, with the strings "install: " or "uninstall: " built into each message. The usage text is one block covering both commands, kept apart from the option handling it describes.

The problem is that this repeats work the shared command layer should do. That work is help output, unknown-option errors, and putting the command name in front of messages. While each command hard-codes its own prefix and usage string, the top-level help cannot list install and uninstall the same way as the others. Their wording will also drift. I'll have `InstallCommand(bool)` return a `Command` value instead. It carries a name, a one-line summary, a longer description, two `FlagOption` entries, a `check` that rejects `--user` with `--system`, and a `run` that does the actual work.

The flags need storage that outlives this function, because the `Command` is returned by value and `check` and `run` run later. If the flags were locals captured by reference, they would be dangling by then. So I put them in a small `Values` struct behind a `std::make_shared`, which needs `<memory>`, and capture that pointer in both lambdas. I could keep scanning `Arguments` inside `run`, but that would just move the hand-rolled parser rather than remove it. `Install` and `Uninstall` become bool functions that fill `outError` with the bare message, such as the missing-source text or `SystemMessage`. They no longer add a prefix themselves. I still need to confirm that the shared runner adds the command name, or these messages will lose it. Their final return value also needs a look so that a successful run is reported as success to the caller.

Some edge cases need care. With neither flag set, `system` stays false, so the per-user default is unchanged. `check` only fails when both flags are set. Its early return covers every other combination, and it runs before `run`, so nothing gets installed when the flags conflict. Each call to `InstallCommand` builds fresh `Values`, so install and uninstall never share flag state. The option help texts contain embedded line breaks, so the shared formatter has to indent continuation lines properly. I should also check that it still accepts `-h` as well as `--help`, since the old code did.

Outside this function, the dispatcher has to register the two commands from `InstallCommand(false)` and `InstallCommand(true)` rather than calling the old signature with arguments. `cUsage` goes away, and `Fail` may no longer be needed here. Nearby headers are probably being reorganised around shared value parsing too, so includes elsewhere need checking.

Tests should cover several cases:
- Passing `--user` and `--system` together is refused with the "exclude each other" message and a failing status.
- An unknown option is refused by the shared parser.
- `--help` prints the description and both options with their paths.
- An install with a missing source reports the build hint and fails.
- A successful install prints "installed" or "replaced" lines and exits with success.
- Uninstalling files that are absent prints "not there" and still succeeds.